A getBlock result carries no slot, so when `TransactionDecoder.block_tables()` is given one, every transaction it decodes comes out with no slot. The caller asked for that block and knows its slot, but has no way to pass it in. Rows that carry no slot are hard to join, order or key across blocks. `block_tables` should take an optional keyword `slot`, and transactions from a block that does not state its own slot should get that value. When a slot is already present in the input, it should still win. Leaving `slot` out should change nothing.

Today `events_and_calls` binds its arguments through `DecodeArgs` against either `kAllTablesSignature` or `kBlockTablesSignature`. Both use `kDecodeParams`, and `DecodeArgs::bound` is an `Arguments<4>`. It then calls `read_transactions`, which builds a `tx::RpcJsonReader`. Inside `RpcValueReader::read_object` each block transaction's view gets `tx_slot` if it has no slot of its own. For a bare getBlock object that value is empty, so the slot stays empty. The data simply lacks the slot, and the only party that knows it is the caller.

I want the slot to reach the reader as an optional fallback and nothing more. Every block still gets `tx_slot` first, so this only matters when nothing in the input names a slot. In `read_object` that line becomes `tx_slot ? tx_slot : block_slot_`. The value travels through a new `block_slot` parameter on `read_transactions`, defaulted to empty so other callers are unaffected. From there it goes to `set_block_slot` on `RpcJsonReader` and on to `RpcValueReader`. I only want this on `block_tables`. `all_tables` shares the same function but keeps its own signature, so I give `kBlockTablesSignature` its own parameter list: `kDecodeParams` plus a keyword `slot`. I also widen `DecodeArgs::bound` to five entries.

For edge cases, `slot=None` or an omitted slot has to mean no fallback, so I check `bound.given(4)` and compare against `Py_None` before converting. I convert with `index_argument(..., "slot")`, which probably rejects negative or non-integer values. I return early on its failure, before any reading starts. The fallback applies to every block in the input that lacks a slot, not just the first. If someone passes several slotless blocks, they all get the same value. That follows from the meaning "the slot of blocks that do not say theirs", and the docstring should say so. I update the `block_tables` docstring signature to show `slot=None` as well.

Tests should cover four things. A getBlock result read with `slot=N` gives rows whose slot is N. The same input without `slot` still gives empty slots. Input that already carries a slot keeps its own even when a different `slot` is passed. A negative or non-integer `slot` raises. It also helps to check that `all_tables()` rejects `slot` as an unknown keyword.